The list pane's display mode is still given as old DISPLAY_* integer codes, such as DISPLAY_NOCTAL_HISTORY. The tree and graph already speak in DisplayKind values. Tests compare the two vocabularies side by side. There should be one set of names, so each page kind is spelled only one way.

These tests select a logger under the expanded "Centro" area. They then check that the list pane's GetDisplayMode() returns DISPLAY_NOCTAL_HISTORY. In the same breath they check that the graph page's GetKind() returns DisplayKind::Logger. Both checks describe the same logger history page, but under two names. The other tests are in the same state: printing, report, display-mode table and benchmark code still pass or compare DISPLAY_ALARM_HISTORY, DISPLAY_AREA_REGION_SUMMARY, DISPLAY_VARDEL_DATABASE_INFORMATION and others.

I'm moving the list pane onto DisplayKind. Here that means asserting DisplayKind::Logger wherever DISPLAY_NOCTAL_HISTORY was expected. Keeping both names with a mapping would let them drift apart, so I'd rather drop the old codes. The other tests need the matching renames: AlarmsFolder, DatabaseRoot and AreaRegion.

One point still needs a look. DisplayModes::Find is still probed with plain integers, and the printing test stores its mode in an int field. So DisplayKind's values probably have to keep the old numbers, or those call sites need checking. These tests should still pin down that selecting a logger shows the Logger page, with its row count intact after new reports arrive.